Each board root (the codec board's and CBrimolaBoardTests) carries its own test-tree reader member and overrides a pure virtual accessor so that CBoardRoot can reach it. The reader is the same on every board, so this is duplicated boilerplate in each root. The shared base class should own the test-tree reading state itself, so no root has to declare or expose it.

Today CBoardRoot declares a pure virtual TreeReader(). Each root implements it by returning its own BoardTreeReader member, a struct holding the parsed tree, its path queue and the program directory. ReadTestTree writes programDir, rebuilds tree and queue, then walks the queue. GetProgramDir reads programDir back through the same accessor. The member sits in the board's declared order, and the header comments even list "the tree reader" as one of the ordered tests, yet it is not a test. Nothing depends on where it is built. The comment on the accessor says it is used from StartUp on, once the members stand.

I'll move the tree, the queue and the program directory into CBoardRoot as protected members. The tree and queue get built in the constructor, and ReadTestTree still replaces them with fresh ones on each read, because the parser appends. Then the BoardTreeReader struct, the virtual and both overrides go away, and the codec and main-board header comments drop the tree reader from the member order.

The queue holds a raw pointer into the tree, so m_tree has to be declared before m_queue for the initialisation order to work. I should check that no other root or file still refers to BoardTreeReader. One edge case: GetProgramDir now returns an empty string before the first ReadTestTree, and that needs checking against the old default. A test should read a tree twice and confirm the second read starts fresh and that GetProgramDir reflects the latest read.